Today, once a configuration is written to the module, nothing confirms that the module actually holds the values that were written. There is also no way to see how the values on the configuration pages differ from a saved configuration file. I want two things. First, an option in the window, with a matching command-line setting, that reads the configuration back after a successful write and lists any values that differ. Second, a way to compare the pages against a chosen file, with the differing controls and their pages marked. This matters because silent partial writes and drift from a reference file currently go unnoticed.

The main form's header is the only part in front of me. It declares the toolbar actions (Read, Write, Stop, Load, Save, About), the configuration side buttons, the page stack and the private RunOperation helpers such as ShowResult. In RunOperation the operation runs, its record goes to the journal writer, and the controls come back. A configuration write ends there and is never checked. The form also has no notion of a comparison, so it cannot show which values differ.

I am adding a CompareAction next to Load and Save. It loads the file into a separate TModuleSession, so the pages keep their values. I am also adding a VerifyCheck box with a VerifyLabel caption in the config panel; SetControlsEnabled toggles both with the other controls. After a write that returned 0, with the box ticked and IsConfigWrite true, the private VerifyAfterWriting reads the values back and journals that read as its own OpReadConfig record. It then puts the written values back on the pages, so they can be written again, and returns the differences. I list them with ShowVerificationDifferences only after the window is usable again, and not when a close is pending. Both paths share the TConfigDifference type, which is why ConfigCompare.h is included. Public MarkDifferences takes a QSet of keys, hence the QSet include, and ClearDifferenceMarks takes none. They are public because the file-actions code calls them. Marks must go on a real read, since the pages then show the module's values, and on a file load. A read-back that compared nothing and succeeded returns no differences.

Tests should pin down several things. Verification runs only for successful configuration writes with the box ticked. A failed read-back reports through ShowResult. Comparing a file leaves the pages unchanged and marks exactly the differing keys. Keys that are excluded from file comparison are never reported.